The benchmarks for the atmospheric thermodynamics and moisture procedures only time the whole path through solve_native: turning inputs into values, running the body with its checks and rounding, and finishing the answer for the engine. The CPython figure they are set beside times only the body. That comparison is uneven, so it cannot tell us whether the native body meets the "at least 5 times faster than CPython" target. I want each procedure to also have a figure for its body alone, measured the same way CPython's is, reported beside the CPython time.

Today `register_all` registers one benchmark per example, the `procedure` function. It runs the full solve_native path and calls `report_cpython(state, key)` so the CPython counter appears next to it. CPython's timeit number is only the Python body being replayed, so the native figure carries extra conversion and finishing work that the other side does not. The ratio is therefore unfair, and the header's 5× target cannot really be checked from it. I want a second benchmark per example that times the same thing CPython times.

I plan to add a `body` benchmark. It looks up `native_signature` and `native_binding` for the example's key and skips with an error if either is missing. It collects the float inputs from `e->args` in the signature's pack order, using each input's symbol as the lookup key. In the loop it rebuilds each `Value::from_float` and calls `binding->fn(args)`. The arguments are rebuilt on every iteration, which makes it a fair match for Python receiving fresh arguments. It also keeps the call from working on values it has already used, in case it mutates them. The result goes through DoNotOptimize. I register it under `key + "/body"` with the same "min" statistic. Google Benchmark keeps its own copy of the name, so passing a temporary's c_str should be fine, though that is worth confirming. I assume every input holds a double in slot 0 of `data`. `std::get` would throw on any other kind, and `.at` throws if a symbol is missing, so examples with non-float inputs probably need a look.

The file comment should say the body is timed alone and that the 5× target applies to bodies. A separate clean-up drops a noisy printf from the moisture replay test. Running the suite should show a `/body` entry, with a CPython counter, for every example.